Pop-up menus in our Qt figure windows can only be changed by opening the list. Users want to step the choice with the mouse wheel, and with Up/Down and Page Up/Page Down while the pop-up has focus, without the list opening. Stepping should stop at the ends and should only happen where the figure asks for it. Today a pop-up, check box or edit box with no action of its own changes silently: nothing outside the view learns of the new value. The application needs to be told of such user changes so it can react and the windows can catch up.

Right now ControlView::connectSignals wires each control's user signal into the model and then calls runIfAction, which only does anything when the control has an onClick. For a pop-up, activated writes value = i + 1. For a check box, clicked writes 0 or 1. For an edit box, textChanged writes the string and runs the action only when the control is liveEdit and has an onClick. A control without onClick updates the model and stops there. Neither the application nor the other windows learn of it until some unrelated sync.

The model is getting a control-change listener for exactly this. I add a small helper, actOrNote. If the control has onClick it runs the action. Otherwise, if the model has a listener and host->acceptsActions() is true, it calls controlChanged(id) and then scheduleSync(), so the windows follow. The pop-up and check box use it in place of runIfAction. The edit box keeps its liveEdit rule when there is an action. Without an action it notifies on every text change, because the listener wants the text as it is typed. returnPressed still goes through runIfAction.

For stepping I use an event filter on the combo box rather than subclassing QComboBox. The widget is created elsewhere and stored as widget_, so a filter keeps the creation code unchanged. I also don't rely on the combo's own wheel and key handling. It can open the list on some styles. The filter checks the model's new stepping flag at each event, not at setup, so a figure can switch it on or off later. When stepping is off it passes everything through. Wheel deltas build up in wheelRest_ until a full notch of 120, so touchpads work. Turning the wheel away from the user moves up the list, as Qt's own pop-ups do. Up and Down move by 1 and Page Up and Page Down by 5. Keys held with Alt or Ctrl pass through, so Alt+Down can still open the list and shortcuts reach the window.

The step itself works on the model's value, not the combo's index. It clamps to 1..count, and nothing happens when there are no items or when it is refused through acceptsActions. If the value lies outside the list (no selection), a step of one forward lands on the first item and one back on the last. If the value is already at an end and the step would not move it, nothing changes and no action runs, so scrolling against an end doesn't repeat the callback. The combo's index is set under a QSignalBlocker, so no activated or index signal feeds back into the model. Then actOrNote runs once.

Elsewhere, Control gains the stepping field and Graphics gains the listener. In the same work, FigureWindow gains key shortcuts per figure, which is separate from this file.

Tests should cover these cases:
- With stepping off, wheel and arrow keys are not handled by the filter.
- With stepping on, Down at the last item neither changes the value nor calls the listener.
- From value 0, Down gives 1 and Up gives count.
- Page steps clamp at the ends.
- Half notches build up before a step.
- A checkbox or pop-up without onClick calls the listener exactly once per user change.
- With an onClick present, only the action runs and the listener is not called.